After creating a company with the New Company dialog, logging in fails because the main window has no users object for that company, so the new company cannot be used. The window should also close only a session it opened itself, not unconditionally.

Right now Login() bails out with "no company is open" whenever users_ is null. That happens even when database::currentCompany() is set, which is the case after the New Company dialog has opened a company on its own. The window never built a rights/users object for that company, so the login attempt is refused. My fix is to create a UsersRights for database::company() inside Login() in exactly that case: users_ is null but a company is current. I keep it in usersRights_ and pass it through setUsers. The existing code then goes on to lazily open tblUsers_ in the same way, so this fits the pattern already there. I don't want to push this into the dialog, because Login() already does the lazy setup.

The destructor currently calls endSession() every time. I'm changing it to call endSession() only when tblCompany_ or usersRights_ is set, meaning this window actually opened a company. A window that never opened one then leaves the shared session alone.

Tests should check three things. First, Login() after a company is created through the dialog no longer returns false early. Second, Login() with no current company still returns false. Third, destroying a window that opened nothing does not end the session.